The writing practice area has no undo or redo. When a learner draws a bad stroke, the only choice is to erase everything and start over. We want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, on the writing canvas. Text boxes such as the search field must keep their normal undo behaviour and not have these keys taken over. The writing view should also know which word the current question expects, so its editing features can work with that answer.

Today CMainFrame builds a table of accelerators made of key, modifiers and command, and every entry uses Qt::NoModifier. PreTranslateKey turns a key event into a command through TranslateAccelerator, and if a command comes back it always consumes the event and calls OnCmdMsg. OnCmdMsg sends the command to the main bar first and then to the visible search bar. The writing view m_wndView never gets a chance at commands. So even if I give CWriteView undo and redo commands, no key would reach them.

I'll add entries for Ctrl+Z (undo), and for Ctrl+Y and Ctrl+Shift+Z (redo), using CWriteView::kCmdUndo and kCmdRedo. Ctrl+Shift+Z needs its own entry because Combined takes the full modifier set. OnCmdMsg will ask m_wndView first, so the view handles its own commands before the bars see them. Putting the view first only works if CWriteView::OnCmdMsg returns false for commands it doesn't own; I need to check that. A catch comes from PreTranslateKey: as written, it would take Ctrl+Z away from the search field or any other line edit. So when the command is a text-edit command and the target is an editable text box, I return false and let Qt's own undo run. Both checks live as static helpers on CWriteView.

In ShowQuestion I pass the expected answer to the view with SetAnswerWord before Erase. In reverse mode that is the reading, otherwise the word. Tests should check three things: the shortcuts undo and redo strokes on the canvas; Ctrl+Z inside the search box still undoes typed text; and the existing plain-key accelerators still reach the main bar.